UDP handling for Shadowsocks 2022 with AES, and for the older AEAD methods, is slower than it should be. Each packet has its own key, and today each packet builds fresh cipher state, both for the one to three single AES blocks the 2022 header needs and for the AEAD that seals or opens the body. At high packet rates that setup costs more than the encryption itself. Per-packet work should drop to re-keying cipher state the thread already holds. Wire output, error messages and fatal behaviour on a missing cipher must not change.

Right now AesBlock allocates an EVP_CIPHER_CTX, picks EVP_aes_128_ecb or EVP_aes_256_ecb by key size, initialises it with the key, turns padding off, runs one 16-byte update and frees the context. Every UDP packet passes through this one to three times, each time under a different key. Encode and OpenAES then call ss::AeadCipher::New with the session subkey, which builds a whole AEAD object per packet. None of that setup depends on the packet except the key. So allocation, cipher lookup and init are repeated work, and they cost more than a single block.

For the AES blocks, I keep one context per thread for each combination of key size and direction, so four slots. Each slot is made lazily: the cipher is set, the direction is set and padding is turned off once. After that, each block calls EVP_CipherInit_ex with a null cipher, the new key and -1 for the direction, which re-keys the existing context and leaves the other settings alone. I fetch AES-128-ECB and AES-256-ECB once per process with EVP_CIPHER_fetch into function statics rather than calling the legacy getters every time, and I never free them, since OpenSSL holds that state until exit. A thread_local struct with a destructor frees the contexts when the thread ends. I also tighten the check so that an output count other than 16 is fatal, since ECB without padding must give exactly one block. Failures still go through the same Fatal message.

For the AEAD, I prefer a thread-local cache over pooling instances per key, because the key is new on every packet and would never repeat. The API for this is AeadCipher::ForPacket. It holds one slot per CipherKind per thread and re-keys through a new Aead::SetKey, which also uses a null-cipher EVP_CipherInit_ex on the seal and open contexts it already has. XChaCha20 is built fresh each time because libsodium holds no context. ForPacket returns a pointer, which is valid only until the thread's next ForPacket call for the same kind. In this file that means Encode and OpenAES change to dereference `(*aead)->Seal` and `(*aead)->Open`. Both calls finish with the cipher before anything could ask for another one of the same kind, so the lifetime is fine here.

The lifetime is the part to watch elsewhere. Anything that keeps the cipher must still use New. In the validator, the TCP path moves its AEAD into the Match to read the rest of the stream, so that path keeps New and only the UDP path switches to ForPacket. The legacy UDP encode and decode switch as well. I should also check that nothing holds a ForPacket pointer across a call that could re-enter for the same kind, and that the slot array is large enough for every CipherKind value.

Another edge case is key size. A context created for AES-128 must never be given a 32-byte key. The slot index is `key.size() != 16`, so any size other than 16 goes to the 256-bit context, the same split the old code made. Direction is part of the slot index too, because passing -1 keeps whatever direction the context was created with.

Tests should show that the output stays the same across many packets with alternating keys, key sizes and directions on one thread. For example, encode with key A, then key B, then decode the first packet and check it still opens. They should also cover AES-128 and AES-256 blocks interleaved, encode/decode round trips for the 2022 and legacy UDP methods, and the TCP validator match still returning a cipher that can read the following chunks after later UDP traffic on the same thread.